The rule "at most n bytes of a Shift-JIS string, never splitting a double-byte character" is written out separately in several places: the writers, the file-name code, the Vazev model and the timer-list field fitting. I want one shared definition so every field is cut the same way and the rule is tested once.

Today there are two `cutBytes` copies, in writers and in the file-name code beside `numberedName`. The Vazev model has a `cutChars` that does the same thing, and `fitField` has its own append loop. They differ only in whether they index with int or size_t. Each returns an empty string for n ≤ 0 and the whole string when it already fits. Otherwise it steps by 2 over a lead byte and by 1 over anything else, and stops before a step that would pass n. I'll put one version in base next to `copy` and `copyColumns`, declare it in the Text header, and re-export it with `using base::cutBytes` in the two headers that declared it, so their callers such as `numberedName` don't need to change. `afterHash`, `uploadPath`, the upload command and `fitField` then call it directly. `fitField` keeps its padding step.

I need to check that `fitField` behaves the same. Its old loop counted a lead byte in the last position as one byte. In the shared version that byte is kept too, because either the whole string fits or the cut happens before that byte. The test moves from the writers tests to the base Text tests. It should cover cuts at 5 and at 4 bytes, a lead byte that no longer fits, zero and negative n, half-width katakana counting as one byte, and a lone lead byte at the end being kept.